The About box should behave as a fixed dialog: a title bar with only a close button, no minimise or maximise, and a size the window system cannot change. Nothing checks this today, so a change to its window setup could quietly make it resizable or add extra buttons.

The `TAboutBox` constructor passes `QDialog` these flags: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. Nothing holds that choice in place, though. I want a test that pins the outcome, and a short comment on the constructor saying what the flags are meant to give. The fixed-size hint only means something on Windows, so I can't rely on it to keep the box from resizing. The real guarantee is a minimum size equal to the maximum size. Where that gets set for the 289 by 161 box probably still needs a look.

The test should check what the platform window ends up with, not only what the widget asked for. So it shows the box, runs `QApplication::processEvents`, and asserts that `windowHandle()` is not null, because there is no handle before the box is shown. Then it checks four things on the window:
- the type bits under `Qt::WindowType_Mask` equal `Qt::Dialog`;
- the title hint is set;
- the close button hint is set;
- neither the minimise nor the maximise hint is set.

It also checks that the minimum and maximum sizes both equal 289 by 161. At the end it hides the box so later tests start clean.